On a first run, start-up creates the data folder early (to lock it), so it already exists by the time the first-run setup looks. The program then treats the run as an existing install. The empty section list is not written at start-up, only when the program closes. A fresh install should get its folder and empty Sections.txt as soon as it starts.

In setupTavrin, after the check for an unusable folder, the next branch runs whenever folder->Exists() is true. It removes leftover temporaries and calls Module1::getSections. The last branch runs only when the folder is missing: it calls CreateAsFolder and, if that works, goes on with first-run setup, which probably writes the empty list. Start-up calls dataFolder() earlier, and dataFolder() already creates the folder, so by the time this code runs the folder exists unless creating it failed, and the first-run branch is not reached on a first run. I will have dataFolder() record that it made the folder this run, in a Module1 flag that ResetState clears. The existing-folder branch then also requires that the flag is unset, and the first-run branch calls CreateAsFolder only if the folder is still missing. The check for an unusable folder still comes first. I prefer this to dropping the early creation, because that creation is what makes locking possible.

The test for closing the main window should check, before the window is closed, that Sections.txt exists. When nothing was seeded, it should also check that the file is empty. That pins down the file being written at start-up rather than only at close.